When a BMP header declares an odd bit count such as 2, 3, 5 or 7 bits per pixel with a non-RGB, non-RLE compression, DibReadBMP treats it as a palette image with bad compression. Such bit counts should instead be handled as unknown formats, regardless of their compression.

Right now, before the switch on nBPP, DibReadBMP checks nBPP with the range test nBPP >= 1 && nBPP <= 8 and treats the whole range as palette depths. If the compression is anything other than BI_RGB, BI_RLE8 or BI_RLE4, it throws a genericException. But the only palette depths the format defines are 1, 4 and 8. A header with, for example, 2 or 7 bits per pixel and some odd compression hits this palette check. It is rejected for its compression when the real problem is its unknown bit count.

I will narrow the check to exactly 1, 4 and 8. Other bit counts then fall through to the switch and the later bFormatOk handling. That path probably rejects unknown depths already, but I still need to check what it does with 2 or 7 bpp. A test should show that 1, 4 and 8 bpp with an invalid compression still throw at this check. It should also show that 2 or 7 bpp with any compression goes down the unknown-format path.